The main window creates a "Show Coeff" button and a bank selector, but both stay hidden for good, and nothing in the interface can bring them up. Service technicians need them: one opens the coefficient view of the selected band, and the other picks the coefficient bank (1 or 2) that real-time changes are sent to. Once the hidden twenty-click gesture has revealed the service tools, there should be a way to show and hide these two controls on demand.

Right now addHiddenControls in TMainMenu builds the Show Coeff button and the SpinEdit1 spin box as local variables. It hides them, wires them up (the button opens EditorKind::Coefficients, the spin box emits dspSelectRequested) and never touches them again. They are not even put in the footer's layout, so making them visible would probably drop them somewhere odd. The fix is to keep them as the members showCoeffButton_ and bankSpin_. If footer->layout() is a QHBoxLayout, I add them to it so they sit with the rest of the footer. A public slot, setServiceControlsShown(bool), then flips both together. I also give the bank selector a tooltip, because "1" or "2" means nothing on its own.

I could have tied them straight to the workflow's serviceVisible state, so they appear when the copy-to-all button does. But the help text will describe them as something you ask for. So I use a checkable "Service Controls" entry in the View menu. It becomes visible through serviceVisibleChanged, and its toggled signal drives the new slot. That keeps the clicks-on-PROGRAM reveal as the single gate, and the extra controls stay optional after that.

If the footer's layout isn't an HBox, the widgets simply stay unplaced. That's acceptable, but it needs a look if the footer ever changes. The test should pin three things. Before the gesture the action is invisible. After the gesture it becomes visible while ShowCoeffButton is still hidden. Triggering the action unhides both ShowCoeffButton and SpinEdit1. The help page also needs a Service section.